When a panel is shown inside the window, keys pressed in the window should go to that panel. The panel never has keyboard focus, so key forwarding has to work reliably for as long as it shows. Once the panel is gone, keys should go back to the window's own handling.

Today HandKeysTo is an inline setter that only stores the panel in m_pKeysPanel. OnKey probably has to check that pointer and forward the event itself. Nothing ties the handoff to whether the panel is actually showing, and nothing is done at the moment the panel is handed over. So if the stored panel is hidden, keys may still be routed to it, or the check gets duplicated wherever keys arrive. I am moving HandKeysTo out of line so it can do more than assign, for example set up whatever the forwarding needs. I am also adding a private HandKeyToPanel that returns true when it passed the current key event to a showing panel and false when the key belongs to the window.

OnKey then calls HandKeyToPanel first and carries on only when it returns false. A single helper keeps the "is the panel showing" rule in one place instead of scattering the test. The definitions in the implementation file still need writing, and any other key paths there need a look in case they should use the helper too. A null panel, or one that has been hidden, must fall through to the window. Tests should pin down three cases: forwarding while the panel shows, window handling once it hides, and window handling when no panel was ever set.